When a table value holds its own token and a note, picture or styled value divides that value's text node, the fill sometimes puts the value into itself again ("qq{A}"). Whether it does depends on whether freed node storage gets reused. The output must not depend on allocation history. A value's text must stay as it is even after its node is divided.

The multi-row rebuild's Filled record knows nodes by their address. The node storage pool's give pushes a freed piece onto its free list, and take probably hands out the most recent one first. So a node freed while the record lives, such as a note's paragraph or a picture's token, can come back as a fresh node at the same address. The record then takes that node for one that already took a value. I want a scope that holds freed pieces aside: while any keep is active, give poisons the piece and parks it in a vector instead of the free list, and the last release hands them all back. Nesting must count, so an inner release frees nothing.

The split parts themselves also need to inherit their node's entries, which happens through a split hook, but that belongs to the fill code. The node test should pin down several things. Inside nested keeps, a node added after a removal does not reuse the freed address, and that address stays poisoned under ASAN. After both keeps end, the next node reuses it, because the last one freed is taken first. The written XML must still come out right.